The Enter benchmarks for the comparison lines run a fixed 200 iterations so that callgrind's counts divide exactly. Their reported times still look like real measurements, although that many iterations is too few to time. Nothing in the output warns a reader about this. There is also no proper timed figure for the same lines, either through the window or through the engine alone. And every figure is taken on a warm window, so nobody sees what the first line after opening a window costs. I want the counting runs clearly labelled as such, real timings alongside them, and a measure of that first line.

Today BM_EnterVergleich and BM_RechenkernVergleich both run Iterations(Wiederholungen), which is 200, over the four Vergleichszeilen. They report the counters Enter and Zeilen and set the result text as the label. BM_EnterNeueEinheit runs Iterations(5) and labels itself with the last result. The fixed count is right for callgrind, because the bench scripts divide an instruction count by Enter. But Google Benchmark prints a time per iteration next to it, and nothing marks that time as meaningless. Someone comparing window against engine would read those microseconds as a measurement.

I don't want to drop the fixed count, since the callgrind scripts depend on it. So each comparison benchmark gets a timed twin under a new name with a "Zeit" suffix, registered without Iterations, so the library picks the count itself. The simplest way to get two registrations with one body is to move the body into a plain function that takes a bool for whether this is the counting run. BM_EnterVergleich and BM_RechenkernVergleich then become one-line wrappers. The names the bench scripts know stay the same, and the counted work still happens inside them through the call. Whether the scripts measure those routines inclusively still needs a look. The header says callgrind needs counted names in plain ASCII, so the shared bodies get ASCII names (EnterVergleich, RechenkernVergleich). Only the label helper carries an umlaut, and it is never counted.

The label helper builds one text that states the fixed number of runs, says it is for callgrind counting and that the time is not meaningful, and then appends the result. The bool picks between that text and the bare result. It needs std::to_string, so string gets included. BM_EnterNeueEinheit uses it too, with 5, the same literal as its Iterations(5). The two must stay in step, and I'd rather not widen this change to introduce a constant there. The opening comment should also describe which benchmarks count and which are timed.

For the first line I add BM_EnterErsteZeile over the same four lines. Each iteration builds a fresh Startfenster with timing paused, types the formula into line 1, and presses Enter. For a line with a desired unit it also types that unit into the result box and presses Enter there. Then, paused again, it checks Meldungen, keeps the result text, and destroys the window. Creation and teardown stay outside the count, so what remains is what the first line pays once, such as name indexes built at their first search. It runs a fixed 10 iterations (ErsteZeilenFenster) for callgrind and uses the same label helper. There is no timed twin, because pausing and resuming timing every iteration makes the time unreliable anyway.

One edge case is that SkipWithError can now be reached inside the loop, while timing is paused. Timing resumes right after, so the pause/resume pairing stays balanced. The result must be read before reset(), or the label would point into a destroyed window. The Enter counter has to count the desired-unit Enter as well, so lines with a unit report twice the iterations.

To check it, I'd confirm that Enter equals Zeilen for plain lines and twice Zeilen for conversions. For BM_EnterErsteZeile that means 10 or 20. The counting labels should begin with the fixed-count note, the Zeit variants should show the bare result, and all variants of a line should show the same result text.